The menu names that DeviceInformation::getMenuName returns for the host's menu roles are only checked as literal strings. A typo or a renamed menu would still pass, and the host would be sent a menu that does not exist. The test should confirm that each returned name really is a menu in the catalogue.

Right now the MenuNamesByRole test compares getMenuName for each role against an expected string, and that is all it does. In getMenuName, each case but role 15's and the default carries a trailing comment with a menu number, but nothing checks those comments. So if a name and the catalogue drift apart, nothing fails. The real link I want is by name: each returned name should resolve to a catalogue row of kind DD_OBJ_MENU. With that check in place, the numeric comments in getMenuName become redundant. I'll drop them and add one comment noting that role 15 names no item of this package.

In the loop, I'll look up each expected name with catalogue::findByName and assert that it is non-null before reading its kind. That means the test file needs to include catalogue.h. Two cases have to be skipped. The empty string comes back for the default roles, including INT_MAX. "__VRX__CommunicationMenu" is the other, because it deliberately names nothing in the catalogue.